Only one path through the right-click system menu is tested: saving into a slot and loading it back. The rest of the menu can break without any test noticing. That covers the yes/no questions for reset, quit, save and load, paging in the log viewer, hiding the text window, `rmode 0`, and `systemcall` issued from a script. These are the controls players use to leave, restart or review a game, so a regression costs progress or traps the player in a menu. I want tests that pin down how each of these behaves and where control returns afterwards.

The existing SystemMenu test drives a scripted game through a ScriptRunner. It right-clicks to open the menu, clicks buttons by index, and checks background snapshots to confirm that a save in slot three comes back on load. That one flow is the only check on the system call machinery. The confirmation dialog, the log viewer, the window-erase state, the right-click mode switch and the script-side `systemcall` command are all unchecked.

For the questions I want one table-driven test, because the cases differ only in which menu entry asks, whether a slot is picked first, the answer given, and what should be running afterwards. The shared script prints "start", waits, prints "after the wait", waits again and ends, so the output shows where execution resumed. Answering "no" to reset or quit should return to the interrupted wait. Answering "no" to save or load should leave that menu open: mode 3 or 4 with 10 buttons, which a further right click dismisses. "Yes" to reset should replay "start". "Yes" to quit should end the game, so the later `look` may never run and I only require at most one observation. I also check that the question itself is mode 8 with three buttons. For the load case the game needs a file to load, so I save slot 1 right after start.

The `say` output arrives with quotes around each item. Comparing raw lines would tie every expectation to that quoting, so a small `said` helper strips the double quotes from `run.lines()` and the expectations stay readable.

The log viewer test uses three text pages, Alpha, Beta and Gamma, the first two ending in a page break and Gamma in a click wait, and then a wheel sequence: two steps back, one more that should do nothing at the oldest page, and two forward. The second forward step goes past the newest log page and should close the viewer. I record `text_log.current_text_buffer` contents after each of the first four steps. Checking with `find` instead of exact equality keeps the test independent of how the buffer stores line breaks. At the oldest page the contents must equal the previous page exactly. After closing, no system call should be active, and one click should let the script print "after the wait".

For window erase the script defines no menu. A right click should then hide the window: `display_mode` goes from 1 to 0, a call in mode 6 is active, and the next click restores it without ending the wait. That is why a second click is needed before "after the wait". After `rmode 0`, a right click should open nothing, and a plain click still advances.

The last test issues `systemcall rmenu`, `systemcall automode` and an unknown call. The menu should show six buttons until a right click leaves it. Automode should print "systemcall_automode: change to automode", and the unknown call should print "Unsupported system call nosuchcall" and still continue. Under autoplay the same script must answer the menu without input and reach "after the unknown call" without timing out; otherwise an automated run would hang there. Click timings assume each page is fully shown by 1000 ms, which I note in comments, since slower text speed would shift them.